When the desktop switches to a dark theme, the pictures that sit on window backgrounds stay in their light versions. This covers decorations, clickable pictures, toolbar backgrounds and the explanation window's icon. They look wrong against the dark window. Each such picture should appear in the shade that suits the window it is shown in, so that it blends in under both dark and light palettes. Where no dark version of a picture exists, the ordinary one should keep being shown.

Right now `picture` and `decoration` each fetch the artwork through `Artwork::pixmap(artwork)`, set it on the label and fix the label's size to the pixmap's device-independent size. That always gives the light file. The artwork module is gaining a `Shade` and `shadeFor(palette)`, and `pixmap` now takes a shade and quietly falls back to the plain file when no `_dark` twin exists. I could pass a shade computed from the label's palette at creation time. But that would freeze the choice, and the desktop can change theme while the window is open. So I hand the label to a `ShadedPicture`, which probably keeps the pixmap in step with the palette and reloads it when the palette changes. I also use it for the toolbar background parts and the explanation icon.

Both call sites in this file share the same two steps, so I fold them into a small `showAtOwnSize` helper in an anonymous namespace. The size is fixed from `label->pixmap()` after `ShadedPicture` has set it. That relies on `ShadedPicture` setting the pixmap right away in its constructor, which I should check. The dark twin must also match the light one's size, because the fixed size is only taken once. A test should check that a dark palette yields the `_dark` picture, that a missing twin falls back, and that the label's size matches the picture.